Reading a structure now builds the missing heavy atoms of standard residues (side chains, C-terminal OXT) with no way to turn it off. Users need a way to keep residues exactly as read, using a `--no-complete` option. The program tests also need outputs that hold exactly the input's atoms, so their expectations stay fixed.

The program's integration tests run the executable through the `Voltra` helper in `workDir` with VOLTRA_ROOT removed. Since reading now fills in missing heavy atoms, the PQR and PDB outputs the tests compare would gain atoms the corpus files never held. I add `--no-complete` to the parser, which clears `Options::completeMissingAtoms` (default true). `ReadStructureInto` passes it on as `ReadOptions::completeMissingAtoms`. The usage text explains it under Input.

In the tests, putting the flag first in the shared helper's args is simpler than editing every call. The option parser probably accepts options ahead of the operands, but that needs a check. Some tests build `ProgramRun` by hand, not through the helper. The `/dev/full` exit-five test does this, and so does the APBS PQR writer elsewhere. Each of those needs the flag added too. The library corpus test turns completion off in its `ReadOptions` so the atom outlines stay the same. A test should pin that, with the flag, outputs keep exactly the input atoms.